Forms can now hold tab controls whose pages contain other controls. The layout check that every named control lies inside its container gives false failures on them. Qt places a tab bar's own scroll buttons outside its view when they are hidden. A page that is not showing also keeps Qt's first small size until it is brought forward. The check should still catch real misplacements on every page, including pages not yet shown.

Today ExpectEveryControlInsideItsContainer walks every named child of the form. It skips names beginning with "qt_" and controls with no parent, then requires each control's geometry to fit in a rectangle at the origin sized to its parent. Tab widgets break this in two ways. First, a QTabBar's scroll buttons are named children that Qt moves out of view when hidden. Second, a tab page is not placed from its row; it lies in the tab widget's "qt_tabwidget_stackedwidget". A page only takes the stack's size once it is current, so a page out of sight still has Qt's first size and its controls appear to spill out.

I will skip any control whose parent is a QTabBar, as Qt places those. I will also skip the pages themselves, meaning anything whose parent is the stack, because Qt sizes them. For a control whose parent's parent is the stack, I will measure against the stack's size, the room the page will take when shown. I won't force each page current before checking: that would make the test depend on showing pages, and it would hide the case I care about. The failure message stays as it is and still names the control's parent. The test should pin down that controls on a hidden page are checked against the stack's size. It also needs the header for QTabBar.